The test helper that finds the aq71 binary falls back to the current directory when ZQV_BIN_DIR is unset, and it treats an empty value the same way. Tests run from any other working directory can't find aq71. Without the variable, the tests should still locate aq71 in the usual build layout.

Right now aq71_binary reads ZQV_BIN_DIR. If the variable is missing it uses ".", so the path depends on wherever the test runner happens to be. An empty ZQV_BIN_DIR gives the relative path "aq71", which is also wrong. I want to keep the override but accept it only when it is non-empty. Otherwise I'll anchor on the test binary itself by reading /proc/self/exe and going up two levels from its file path to reach the build root, then appending bin/aq71. The comment should say that this is the program folder beside the test binary's folder.

This works only on Linux, and only if tests live one directory below a sibling of bin. If read_symlink fails, the error_code keeps it from throwing, the path comes back empty, and the result degrades to a relative bin/aq71. That seems acceptable. A check worth having is that running the tests from an unrelated working directory, with the variable unset, still launches aq71.